When the Klavora store is damaged, the program says so once, then runs on the defaults and never writes over the file. Users are left with no way to get a working store back except deleting the file by hand. They should be able to ask for the damaged file to be moved aside, with nothing deleted, and for a fresh store holding the seed catalogue to be made in its place. This should only happen when the file really is damaged and is a regular file. Also, when creating the store fails, the message should give the real reason instead of a generic one.

Today InitializeStore opens the store to learn whether the file exists, then calls CStoreFile::OpenOrCreate. Any status other than ERROR_BADDB or ERROR_BUSY becomes the fixed text "the store cannot be created". That hides what went wrong. OpenOrCreate can report a reason through an optional out-string, so I pass one in and use it when it is not empty, falling back to the old text otherwise. The damaged and busy texts stay as they are.

The larger need is recovery. I add RecoverDamagedStore(path, now, waitMs). It returns a StoreRecoveryResult holding the status, an error text, the path the old file was moved to, and the InitializeStore result for the new store. Before touching anything it checks with stat. If the path exists but is not a regular file, I refuse with ERROR_INVALID_PARAMETER, because a folder or a device in the store's place belongs to the user. The view already offers recovery only for ERROR_BADDB on a regular file, but the library function has to enforce this on its own. The command-line tool's "recover" probably calls it too.

Next, a helper in an anonymous namespace decides whether the store is truly damaged. Any of three things counts: Open returns ERROR_BADDB, CheckIntegrity returns ERROR_BADDB or reports problems, or FindKey or ListValues on either kSettingsKeyPath or kTemperamentsKeyPath returns ERROR_BADDB. A key that is simply missing is not damage. Busy, not-found and other open failures are passed back as they are, with a readable reason, so a busy store is never moved aside. If the store turns out healthy, I refuse with "the store is not damaged" rather than swap out a good file. Doing this check inside the function, rather than trusting the caller's earlier status, matters because the file can change between the message and the user's answer.

Once damage is confirmed, SetAsideStoreFile from SafeFile renames the file using the time given. A nonzero errno there becomes ERROR_ACCESS_DENIED with SystemReason appended, and movedTo stays empty. The view relies on that empty movedTo to say nothing was moved. After the move, InitializeStore builds the new store, and its status and error become the result's. The old file is never deleted. Taking `now` as a parameter keeps the set-aside name predictable, and the view uses the same SetAsideStoreName to tell the user the name in advance.

Tests should cover these cases. A non-regular path is refused and untouched. A healthy store is refused with "the store is not damaged". A busy store returns ERROR_BUSY and stays in place. A garbage file is moved to the expected name, and a new store with the seed catalogue exists at the original path. A store with a corrupted settings key also counts as damaged. When the rename fails, movedTo is empty. Finally, the creation error now carries OpenOrCreate's reason when one is given.